When printing client labels, an unusable "Posição de Impressão" answer is reported with a generic "Posição de Impressão inválida" message. It does not say what is wrong. That prompt should be read by the program's single number rule, like other number boxes. Non-numbers, values below 1 and fractions such as "1,5" should be refused with messages that name the prompt and give the specific reason. The test should pin these exact messages.

Today FerramentasClientes::Etiquetas asks through Dialogs::inputText, trims the text and uses toInt. Any failure, including a value below 1, ends in one warning that quotes the raw text. The supplier side does the same thing with a different, error-level message, so the two screens disagree. I am moving both onto readWholeNumberPrompt with least 1. It reads the answer by readTypedNumber with no decimals and prefixes the prompt name, the same way other boxes now report "Lançamento: …" or "Valor: …". I prefer that over patching each caller's toInt check, because a local check would drift from the shared rule again. The result is capped at 100000 before the narrowing to int, so a huge answer cannot overflow.

The test drops the single formatted expectation and becomes a table of input and expected message. "abc" should give "'abc' não é um valor válido." "0" should give "O valor deve ser no mínimo 1." The new case is "1,5", which should give "O valor deve ser um número inteiro.", since the old toInt path never distinguished a fraction. Each case still has to show that no page is produced, the filter is not left on, and all four records remain.